Internal account (dimension) fields in the coding screens accept any dimension value, including ones the user has no write access to. The representation page, the other-coding page, the own-coding grid and the invoice header should only take values the user may write to, so coding stays consistent with permissions.

Right now the representation page sets up m_internalAccount1Repr through m_internalAccount3Repr with only a fixed width of 120. Nothing limits what dimension value can be entered or picked, so a read-only value can end up on an entry. The same gap exists in TOtherCodingPage, in the editors the TOwnCodingDelegate creates for internal columns, and in the invoice registration header's m_internalAccount. I could add a check inside each page's validation, but that spreads the rule across four places. A single shared helper in a new DimensionValueFieldUnit is better: it is applied to each field once at construction and restricts the field to writable dimension values. The helper has to accept a plain QLineEdit, because the grid editor is only cast to one.

In the representation loop the body gains braces so the helper runs for all three fields, not just the width call. For the grid, only columns at or after ocFirstInternal should get the restriction. A test should confirm that a read-only dimension value is rejected in each of these fields. It should also confirm that a writable value is still accepted and that non-internal grid columns behave as before.